Logo bitmaps saved by ordinary tools do not appear in the app the way they print. A file with a V4 or V5 header, a palette that puts white first, a top-down row order, or a gap before the pixel data can show up wrong, inverted or flipped in the main window's logo box and in the print preview. The logo download still sends the right dots. The user needs both views to show exactly the image the printer will get, whatever layout the file was saved in, so that what they see matches what comes out of the printer.

Today TForm1::ShowLogo and TForm3::ShowPreview each load the logo by passing the path straight to a QImage constructor. The printer never sees that decoding. The logo download reads the file its own way, through ReadLogoPayload, and that reader now copes with V4 and V5 headers, a palette of either order, top-down rows and a pixel-data offset past the palette. Qt's reader makes its own choices about palettes and header variants, so the window and the preview can disagree with the dots that are actually sent. The fix is to have both views use a shared helper, logoPicture, which builds the displayed image from the same interpretation the download uses. I think that is better than adding layout-specific fixes to the QImage path in each form, because then there is only one meaning of "this file's dots," not two that can drift apart.

The sibling changes give me the test tools I need. PictureBmpBytes writes a 384-wide, 1-bit bitmap in any BmpLayout. PrinterRows gives the 48-byte-per-row dot pattern the printer should receive. In this Qt test I am adding logosShowWhatThePrinterGets. It writes four files: classic, V5 with white first and top-down, V4 with yellow on dark blue, and a 40-byte header with a 64-byte gap before the pixel data. For each one it checks two places against PrinterRows(Sample, 20).

The first place is the preview strip. I build a PreviewPlan whose first strip is visible, laid out, 220 by 20, and points at the file. The strip's pixmap has to come out 384 by 20. The second place is the main window. I feed the path through the fixture's open-dialog answers and call ChooseLogo2. Then Image2 must have a picture, and its dark dots must match.

To compare, I add a DarkDots helper. It thresholds qGray below 128 and packs the result MSB-first into the same 48-byte rows the printer uses, ignoring anything past x 384. The yellow-on-dark-blue case is the sharp edge. Neither colour is pure black or white, so the pixels only compare correctly if the view decides which colour is dark the way the download does. PictureBmpBytes decides this by luma, and the helper probably needs to match that rule. The Sample picture is asymmetric left to right and top to bottom, so any flip or inversion shows up as a mismatch. Each case name goes into QVERIFY2 so a failure says which layout broke.